When a document fails schema validation, each reported error carries a path to the offending node. For the fiscal documents we validate, which put everything in a default namespace, that path is hard to read: it does not come out as the plain chain of element names a user sees in the file. We want paths like "/enviCTe/CTe[2]/infCte/ide/cCT". They should use names as written, with their prefix if they have one, and carry a position only where siblings share a name. Errors on attributes should end in "/@name". That way users can find the failing field directly.

Today `XmlSchemaCollection::Validate` takes the path for each structured error from libxml2's `xmlGetNodePath` and copies it into `error.path`. That helper is built to produce a usable XPath. As far as I recall, when an element is in a namespace with no prefix, it writes a generic step in place of the element name, so default-namespace documents come out as a chain of wildcards rather than names. That output is still needed for matching, but it is useless as a location in a message. Post-processing that string would depend on libxml2's exact output format. I would rather walk the tree myself and build exactly the string I want.

The walk climbs `parent` links while the node is an element, which stops cleanly at the document node. Each step uses the element's name plus `ns->prefix` when one exists. To decide whether a step gets an index, I count earlier and later siblings that are elements with the same local name and the same namespace. Namespaces match if they are the same pointer or have equal `href`s, so a namespace declared again on each sibling still counts as the same. The index is added only when that total is non-zero, and it is one-based. Validation errors can also point at an `xmlAttr`. I cast those and build the owner's path, then add "/@" and the attribute's qualified name. An attribute with no parent gets just "/@name".

Line-number handling stays as it is. Tests should cover a default-namespace document with two sibling `CTe` elements (expect `[2]` on the second), a unique child with no index, a prefixed element keeping its prefix, and an attribute error ending in "/@attr".